The probe log now stamps each line with its own level word, so the memory monitor's messages appear with "INFO:" twice. This affects the initialization notice, the notice that a too-low user memory limit is ignored, the properties summary, and the queue-counter reset line. The same doubling shows up in the tracing-mode and modfile lines elsewhere. Each of these lines should carry the level word only once, so the log reads cleanly and can be searched and filtered by level.

In MemoryMonitor, initializeSizes, readProperties and setResetTimer all build their text with a literal "INFO: " at the front and pass it to ProbeLog::_log. The log writer now prefixes lines itself: the ProbeLog test expects "INFO: early line 0" from a plain _logInfo call. So a text that already starts with "INFO: " probably comes out as "INFO: INFO: …". The cause is the hand-written prefix in the message, not anything in how the values are formatted.

The smallest fix is to drop the "INFO: " prefix from these four strings and keep everything else. The wording, the format specifiers, the casts, the trailing newlines and the buffer sizes stay as they are. I could switch these calls to the probeLogf helper that other files now use with an explicit level. That would be a wider edit, though, and the calls here go through _log rather than _logInfo. I should still check what level word _log attaches, so the lines keep reading as info lines. Removing the text is a safe first step either way. The same cleanup is going into ProbeMgr's tracing-mode lines and the modfile lines, so all the "INFO:[RiraVedorozud]" style prefixes disappear together.

To confirm the fix, I can open a log, run readProperties with a user memory ceiling below the minimum, and check that the "Ignoring user specified Memory Limit" and "Memory Monitor properties" lines each carry exactly one level word. A simple assertion is that the text "INFO: INFO:" never appears in the log.